The simple dialogs (opening a configuration, creating a new project) each repeat the same layout code for the title panel, body and bottom-right OK/Cancel row. They also repeat the code that creates each named push button. Any change to margins or button placement must be copied into every dialog. The shared dialog base should provide this once so the dialogs stay consistent.

TFOpenConf and TFNew_Project each build their own layout. They make a QHBoxLayout with a stretch and then OK and Cancel. They set 12, 8, 12, 12 margins on the body, append the button row, and wrap everything in a zero-margin QVBoxLayout with titlePanel() on top and the body at stretch 1. Each button is also created with new QPushButton(this) and then named with setObjectName. TFParGen does the same naming but positions things by geometry. I'll add two protected helpers to KalidorDialog. layOutWithButtons takes the content layout and an initializer_list of buttons. namedButton creates the button with the dialog as parent and gives it its object name. The header only forward-declares QBoxLayout and QPushButton.

Taking a QBoxLayout rather than QVBoxLayout keeps the helper general. The helper still owns the margins, so every caller gets the same spacing. Each dialog's body keeps its own stretches, such as the trailing addStretch in TFNew_Project. TFParGen uses only namedButton, because its manual geometry does not fit the box layout. A test should confirm that the buttons keep their object names and the dialog as parent, that the title panel stays on top, and that the buttons stay right-aligned at the bottom.